The socket code (connect, resolve, read, options, shutdown) and its neighbouring networking and temp-directory sources don't follow one consistent layout. Some lines run past the column limit. Tiny one-statement functions are spread over three lines while others sit on one. `if`/`else` pairs are crammed onto single lines, and closing namespace comments have a single space before them. This makes diffs noisy and reviews harder. I want these files to match the project's standard formatting style exactly, with no change at all in behaviour, error messages or exception types, so later functional changes show up cleanly.

The socket implementation file works correctly today, but its layout is hand-made and inconsistent. The constructor taking a connected descriptor, the `ConnectingScope_t` destructor and `ShutdownOutput` each wrap a single call in a three-line body. The error paths in `Connect`, `Read` and `SetOption` build messages on lines that exceed the column limit. The bind failure text concatenates "Cannot bind to local address " with `SocketError_t::Endpoint(...)`. The read timeout message is built from "Read timed out after ", the timeout and " ms". The `for` loop in `Resolve` that walks the `addrinfo` list up to `MaxAddressesTried` is also one long line. The fallback in `Resolve` packs `if (!one.IsEmpty()) v4.push_back(one); else ...Throw<UnknownHostException_t>` onto two dense lines. Both namespace closers use a single space before `//`.

None of this is a bug. The need is uniformity. The same patterns recur in the server-socket, socket-error and socket-set sources and in the temp-directory helper, so I'm treating this as one formatting pass over all of them. That beats hand-touching a single file, because a partial pass would leave the style drifting again and the next edit to any of these files would pick up unrelated whitespace churn.

The rules I'm applying are mechanical, and I'll let the formatter produce them rather than edit by hand. Short function bodies collapse onto one line when they fit. Trailing comments get two spaces, so `}  // namespace` and `}  // namespace KaPaxNet`. Overlong expressions break at the argument or operator boundary and continue aligned under the opening call. An `if` that has an `else` gets both branches on their own lines; a lone short `if` may stay on one line. In the socket-error source, `case` labels inside the switch in `ThrowConnect` become indented one level. I considered hand-wrapping only the worst long lines, but that would keep the style subjective. A tool-driven layout is reproducible and can be checked automatically.

The edge cases are about keeping semantics untouched. Splitting a string concatenation across lines must not alter the literal text. The bind message, "Read timed out after ", "Accept timed out after ", "setsockopt failed" and "Unknown host: empty host name" must come out byte-identical. Re-splitting the `if`/`else` in `Resolve` must keep the `else` bound to the same `if`, and the comma expression in the socket-set code must stay one statement. The fall-through-free `case` labels in `ThrowConnect` each call a throwing helper, and reindenting them changes nothing about which exception type is raised. I'll diff the token stream, or at least the compiled objects, to be sure.

The other networking sources and the temp-directory helper get the same treatment in this pass. The header files and any remaining sources in the tree probably need a look too, so that the style is complete rather than patchy. If the project keeps a shared formatter configuration, it should be the single source of these rules. A CI or pre-commit check that the formatter reports no changes would stop regressions, though that is optional for this pass.

No new unit test is needed, because nothing observable changes. The existing socket, server-socket, socket-set and temp-directory tests should pass without modification. That pass is the real pin: if any message text, exception type or control flow shifted, those tests or their message assertions would catch it. Running the formatter a second time should also produce no further changes.